Logging out sends the form to the passport exit endpoint without the field values being percent-encoded. The CSRF token from the bili_jct cookie may contain characters that must be escaped in a form body, so the request can arrive garbled and logout fail. The form body should be properly encoded.

Right now logOut builds a QueryParameters form holding biliCSRF, taken from the bili_jct cookie or an empty string when that cookie is missing. It hands the raw fields straight to postForm. Judging by the new call, postForm probably now expects fields that are already encoded. That would leave the caller responsible for escaping, and logOut does none. A token with characters such as '&', '=', '+' or '%' would then corrupt the body. I want to wrap the form with encodedFields from the percent_encoding header at this call site rather than add escaping inside logOut itself. That keeps encoding in one shared place, so other postForm callers can use the same helper.

I still need to check every other postForm caller and make sure each one passes encoded fields too. The empty-token case should still send "biliCSRF=" cleanly. A test should pin down that a token with reserved characters reaches the body percent-encoded and that the cookie line is unchanged.